A property map in MATCH or MERGE, such as `{price: 1.5}` or `{name: 'a'}`, misses nodes whose stored value reads back equal to it under Cypher `=`. A decimal written with extra digits, such as "1.50", is not found. Neither is a text stored as a language-tagged or typed literal. List-valued properties have the same gaps. As a result, MERGE can create a duplicate of a node it should have found. Pattern properties should match exactly the stored values that `=` would accept, and the lookup should still go through the index.

Today `prop_constraint` handles a non-list value by turning it into its single stored form with `to_term` and filtering the property's objects with `=` against that one term. `list_constraint` relies on `candidates`. For an integer, that gives the integer plus the double while below 2^53. For an integral float it gives the double plus the integer while below the `kFloatToInt` bound. Each form is then checked with its own triple lookup and a SameTerm exclusion. `eq_terms` already does more for the WHERE side: it adds the transaction number for a non-negative integer, both signs of zero, and the decimal of the double's shortest fixed form. Even so, it returns nothing for strings.

The root cause is that some equal stored terms cannot be listed at all. Any decimal with more digits than a double keeps still reads as that double, so naming the shortest decimal is not enough. A text is read back from a plain literal, but also from a literal with any language tag, and from a typed literal of any datatype that doesn't parse into something else. So I'm changing the result of `eq_terms` from a flat vector into a struct with three parts. `terms` holds the listable terms. `decimals` holds the doubles whose decimals count, and `texts` holds the texts whose literals count. De-duplication moves into a small set class that keys terms by kind and lexical form, so -0.0 and 0.0 stay distinct. `add_double` then stops printing a decimal and records the double instead.

Each unlistable part becomes a filtered triple. For decimals, the filter is datatype xsd:decimal plus numeric equality with the double. The datatype check stops the integer and double terms, which are already listed, from being found a second time. For texts, the filter requires `str(o)` equal to the text, plus a literal check when the key is not an object property, since identifiers read as their text only for an object property. It must also exclude literals that would read as something else. Numerics are excluded unless the text is a canonical integer too wide for 64 bits, which reads back as its text. Booleans, dates and date-times are excluded only when the text is a valid lexical form of that type. A string starting with "urn:quarnel:" could equal an identifier or a transaction, so `eq_terms` keeps returning nothing for it and the old path applies. I'm building the union of these lookups once, as `eq_op`, and the matching boolean test as `eq_test`. That way `prop_constraint` and `list_constraint` ask the same question the WHERE lookup asks.

`list_constraint` needs to know whether the key is an object property, because transaction terms only count there and identifiers read as text. It also needs a fresh variable for each element's existence check, since `o` is reused for the "no other value" filter. The "others" exclusion becomes the negation of `eq_test`. With that, elements that are decimals or texts are no longer counted as foreign values. Elements that `eq_terms` cannot list fall back to their stored form. An element that ends up with nothing, such as null, NaN, a list or a map, still gives no constraint. After this, `candidates` is a thin wrapper over `eq_terms` that drops transaction terms, and `kFloatToInt` goes away.

Outside this file, the header needs the new struct and the set class. The WHERE lookups that join row values on stored terms will also have to fetch the matching decimals and texts, because a join cannot run on a filter. The SQL side will probably want an indexed path for text filters; that still needs a look.

Tests should pin down several cases. `{x: 1.5}` finds a node stored as "1.50"^^xsd:decimal. `{name: 'a'}` finds "a"@en but not a boolean for `'true'`. A wide integer text matches. MERGE on a list containing 1 and 1.0 finds its own node again. -0.0 and 0.0 both match.